When no browser is running, a finished PDF print is dropped as "answered already" instead of being passed to the host. It should be forwarded the way script answers are without a browser. The answer matters because the caller is waiting on the print result.

Right now pdfPrintFinishedEvent checks pendingPdfs_. If the count is zero, it logs through functions_log::ignored that the PDF was answered already and returns. Otherwise it decrements the count and forwards onPdfPrintFinished through toHost. That counting only works while a browser is running, and the comment I'm adding ties it to host_. Without host_, the count probably never goes up, so a real print completion is treated as a duplicate and lost. Script answers already take the right approach: they are counted while a browser runs and passed along as they arrive without one. I want PDF answers to behave the same way.

So the drop applies only when host_ is set and pendingPdfs_ is zero. The decrement needs its own guard, so the counter never goes below zero when there is no host. I'm not removing the counting altogether, because with a live browser a duplicate answer still has to be dropped. A test should check that a completion with no browser reaches onPdfPrintFinished with the success flag unchanged, and that with a browser, a second answer after the pending one is dropped.